When saving a settings report, the save dialog opens with an empty name field, so the user has to type a file name every time. The dialog should propose a sensible default name instead. That name should come from the site typed for the report, or from the open job when no site was typed.

MakeReport currently asks context.files.Choose for a Save path. The request carries only the title, the start directory and the "html" extension, so the dialog offers the filter but leaves the name empty. The settings export has the same gap. I am giving the request a proposed name. The report's name is built from a "設定報告書" stem plus the site in typed->site. The helper probably falls back to the open job's site when that is empty and adds today's date, judging by the test names like 設定報告書_中央ビル_20261217.html. I'm keeping the naming rule in one shared helper rather than formatting the string inline here, so the report and the export (stem "設定", "csv") stay consistent.

The dialog backends have to put the proposed name into the name field and keep the filter. Taking the name as offered must save it in the start directory. Tests on both backends should pin the field text and the resulting full path, and the Qt one the selected filter as well.